Several source files, tests among them, have lines longer than the width the project's formatter is now set to enforce. This includes a one-line ReleaseOutboundResponse and a long early return in ReadOutboundBody. The code should be reformatted to the narrower column limit so that the format check passes and diffs stay readable. Behavior must not change.

This is a formatting-only pass. ReleaseOutboundResponse is written as a one-line function body that calls Release with close_stream set to true. In ReadOutboundBody, the failure branch after FromJson puts the condition and the Failure::Named return on one line, and that line runs past the column limit the formatter now applies. The sibling files hit the same limit: long Failure::Named calls, Log calls, Request calls and test lambdas all need rewrapping. The include order in the timer file is also being normalized.

I let the formatter's own output decide the layout and do not hand-tune it. The braceless if gets its return moved to the next indented line. I do not add braces there, because that goes beyond formatting. No tokens change, so the outbound error codes and messages stay as they are. The existing outbound tests, run unchanged, should be enough to confirm this. A format check in CI is probably the right guard for future drift.